SortByDist, which orders loops into a short machining tour through their start points, is one long function. Its joining loop, its crossing removal and all of their shared state live together as nested lambdas that capture everything by reference, so the stages are hard to read, review or change on their own. ResortContour also picks its order from bare numbers (0, 2, 3, 4), which callers and readers have to decode. I want the tour code split into clearly named, documented stages and the resort orders named, with the resulting loop order exactly as before.

Right now SortByDist(CSmartLoop**, int) collects each loop's start point, returns the plain Link for fewer than three loops, and otherwise runs everything inline. There are vectors chainOf, degree, chains and pos, a CSegGrid of chain segments, a CEndGrid of chain ends, and a priority queue of Entry. Lambdas crossAt, firstCross, flip, untangle and offer share all of them. The main while loop pops the closest pair of ends, skips or re-offers stale entries, merges the two deques, pushes the smaller chain's segments into check, and calls untangle. At the end it reverses the surviving chain so that it starts at its end of smaller x. The algorithm is fine. The problem is that every piece reaches into the same captured locals, so there is no boundary between "join the chains", "remove crossings" and "read the tour".

I'll put the algorithm in a class in an anonymous namespace. Its constructor owns the points and the working state. Join runs the greedy queue loop, and JoinPair holds one merge, which is the old loop body. Offer, CrossAt, FirstCross, Flip and Untangle become private members, and Tour returns the final chain with the same smaller-x orientation. SortByDist then only gathers the points, builds the object, calls Join, and maps Tour's indices back to loops. I prefer this to just hoisting the lambdas into free functions. Those functions would need six or seven reference parameters each, and the shared invariant (pos, chainOf and the segment grid agree with the chains) belongs to one owner. The scratch vectors near, order and check become members, so they keep being reused across calls as before. Untangle reads check_ directly instead of taking it by reference. JoinPair clears and refills it just before the call, as the loop did.

There are a few things to get right. Member initializers use pt_, for count_, the sized vectors, segs_ and ends_. So pt_ must be declared first and the grids must be built from the member, not from the moved-from constructor argument. count_ must also come before everything sized by it. Join must keep the exact order of checks: skip when the owner is no longer a chain end, re-offer when either end is interior or both are already in one chain, and re-offer the owner after a merge only while its degree stays below two. CrossAt keeps its 0.001 tolerances and can be const. The untangling guard stays at 4·n·n steps, shared across both of its phases. Tour still picks the chain holding point 0 and reverses it in place. The early returns for a null array, a count of zero or less, and fewer than three loops stay in SortByDist, ahead of any construction.

For ResortContour, I'll compare against named orders: by distance, nest, nest reversed, ascending area and descending area. Those names live in the header next to the other enums. The header comment on SortByDist should describe the tour in the same terms as the class comment. The numeric values stay 0 through 4, so existing callers that pass integers behave the same. Whether every caller should switch to the names still needs a look.

Other files are being tidied in the same spirit. That includes splitting NetCover into named helpers and pulling arc chord counting out of ChordsOf. Those changes are independent of this one.

A test should fix the exact loop order SortByDist returns for several point sets. Useful sets include ones where greedy joining produces crossings that 2-opt must undo, ties in distance broken by index, coincident start points, and loops without a curve, which sit at the origin. The test should also check that counts of one and two keep input order. For ResortContour, each numeric type should give the same order as its named constant. The results should match what the current code produces.